Every distinct statement text a connection runs stays prepared, in our cache and in the engine, until the connection closes. Batches that put each row's values into the SQL text pile up thousands of prepared statements. Per-connection prepared state should stay bounded, and repeated statements should still work.

Right now `Connection::Impl::prepare` looks the SQL text up in `statements` and, on a miss, emplaces the new `Prepared` with no limit at all. Since each entry holds a shared_ptr to the engine-side statement, nothing is ever released before disconnect. A loop that builds `update ... set X = <i>` strings leaves one engine statement per iteration. A real LRU would mean more bookkeeping than this cache needs. A simpler option is to cap the map at a fixed size, say 256 entries. When an insert would go past the cap, I clear the map and start again. Queries that still hold their `Prepared` keep it alive through the shared_ptr, so clearing cannot break in-flight work. Only reuse is lost, and reused statements get prepared again on their next miss.

The header comment should state the per-connection bound. The test should run about 1000 distinct updates, then count MON$STATEMENTS for current_connection and check it stays near the cap with a little slack. It should also check that a parameterised query run after the reset still returns the last updated value.